Today, a multi-step write such as deleting a column together with its date-time trigger commits each statement on its own. If a later step fails, the earlier steps stay in the database and leave it half-changed. Callers need such steps to succeed or fail as a whole. If any step fails, including a step refused before it reaches the server, the caller should get an error, not S_OK, and none of the steps should remain.

At present TConnectorBASE's writes each start a transaction on the first write and commit at once. A caller that chains several writes has no way to make them one unit, and a failure partway through leaves the earlier ones committed. The connection already tracks write runs through BeginRun, EndRun, RunFailure, FailRun and InRun, so the connector only needs to hook into that. I'll put BeginRun and EndRun in the private section and make them reachable through a friend WriteRun guard, so a run can't be opened and then left open. EndRun has to turn a caller's S_OK into E_EXCEPT when the connection reports that the run failed or its commit failed. It should pass any non-S_OK result through unchanged. I need to capture RunFailure before calling EndRun, because ending the run may clear it.

Steps that are refused locally, such as RefuseName in the PostgreSQL dialect, never reach the server, so they must mark the run failed through FailRun. FailRun should tolerate a connector with no connection. A lock wait set inside a run would otherwise apply to every later statement, so RunSteps resets the timeout when in a run. WriteRun only takes an IQueryBuilder, so I add the static Of, which throws the database layer's error for a builder that is not an engine connector. Tests should check these cases: a failing statement turns S_OK into E_EXCEPT and rolls everything back, a refused name fails the run, and a non-S_OK result passes through unchanged.